When a user stops a TIFF save through the progress callback, the writer still records a failure reason, "the TIFF file could not be written", as if something had gone wrong. A stop is a deliberate choice, not an error, and callers that show the reason to the user report a bogus failure. Real write errors, such as a full disk, should still give a clear reason. Unlinking a directory from the chain should also give a reason when its write fails, where today it only returns false. A user stop must leave the reason empty while the save still returns 0.

Today TIEWriter is built from the progress record, so out.Aborted() is true for two different events: the underlying stream failing to write, and the user stopping through progress. Both ImageTags and TIFFWriteStream react to out.Aborted() by calling progress.Fail with the same text. In ImageTags the Fail is even tied to progress.Aborted() directly. So a user stop ends up carrying a failure reason. The existing test for stopped or short writes can't tell the two cases apart, and it should assert that the reason stays empty after a stop.

My fix is to give write errors a flag of their own. TIEWriter takes a bool it sets when a write fails, rather than the progress record. Its constructor and Aborted() need a look so that Aborted() reflects only that flag. Then, in TIFFWriteStream, one small local lambda, failed, calls progress.Fail with a disk-full style message only when writeFailed is set. It returns true if either writeFailed or progress.Aborted() holds. That one predicate covers three points: the return from ImageTags, the check after it, and the check after the final Flush. I prefer this over leaving the writer tied to progress and trying to guess afterwards which cause fired, because the writer is the only place that knows for sure that a write failed. ImageTags then just returns false on !ok || out.Aborted() and leaves the reporting to the caller, so the message is set in one place.

There are a few edge cases. When ImageTags fails for a reason that is neither a write error nor a stop, failed() adds nothing, so whatever reason the inner code set stays as it is. If a write error and a user stop both happen, the write-error reason is recorded, which seems right because something really did fail. Now that the writer no longer sees progress, a stop has to be noticed by the strip writer, which still receives progress, and by the failed() checks. I still need to check that TIFFWriteStrips stops promptly on its own. TIFFUnlinkDirectory gets the same flag, and it now calls Fail with its own message about the directory chain. It still seeks back to start before returning.

The test should pin down that a user stop returns 0, sets abort, and leaves the reason empty, while the header bytes stay reserved. A short-write case should still return 0 and produce a non-empty reason.